When a phone keeps more than one stored copy of a part of a concatenated message, listing a storage joins the message from the first complete set. The extra copy then turns into a stray partial message, or it is left behind when the joined message is deleted. Such a copy should count as part of the message it belongs to, so that deleting that message removes the copy as well.

Right now ListStorage feeds every listed PDU through a Reassembler. Once a set has all its parts, Add releases it and erases it from sets_. If another PDU arrives later with the same type, address, reference and total, it opens a fresh set. That set never fills up, so Flush probably hands it out as a broken partial message. Its index is also not in the joined message's indexes, so deleting that message leaves the copy in storage. My fix is to have the Reassembler remember keys it has released whole, with the release time. A matching part that arrives within the limit, while no open set has that key, is held aside as a late copy and does not start a new set. The host then adds each late copy's index and status to the joined message.

Expiring released keys by the same limit_ keeps a real reuse of a reference later on from being swallowed. In ListStorage I match on address, reference and total. Type is not checked there, which is probably fine within one listing, and I stop at the first match. A copy with no matching output is dropped. Tests should list two full copies of a two-part message, expect one message whose indexes cover all four slots, and check that a reuse after the limit still forms a new message.